Every piece of code that routes or answers a page's command call has to compile the JSON library today. The call struct keeps its arguments as a JSON value, so it lives in a separate header that drags the JSON library in, and backends, the window shell core and tests all include it. I want the call record itself to be plain, usable from the main window shell header, with the arguments passed alongside it instead. Only code that actually reads arguments should pay for JSON. Behaviour stays the same: arguments still reach handlers as a JSON object, and refusals and unhandled calls are answered as before.

Right now `ws::Invoke` is only forward-declared in the window shell header. The full definition sits in `src/window_shell/invoke.h` so that its `args` field can be a JSON value. `CommandHandler` takes an `Invoke&` and nothing else. `handle_page_call` takes an `Invoke` by value, checks the permission tables, replaces non-object `call.args` with an empty object, sets `call.app`, and then calls the handler. The GTK shell window fills `invoke.args` from the script message. The dispatcher's `dispatch_command(ws::Invoke&)` reads `call.args`. The tests build `Invoke` with brace-initialisation that puts the args second. Because the one struct carries both routing data and payload, anything that touches it also compiles nlohmann.

My plan is to take `args` out of the struct. I'll define `Invoke` in full in the window shell header with `command`, `window`, `app` and `responder`, and pass the arguments as a separate parameter. The handler signature becomes `bool(Invoke&, const Json&)`. `handle_page_call` takes `Json args` by value, so it can still normalise a non-object to `Json::object()` before handing a const reference on. `dispatch_command` gets `const nlohmann::json&`, with `nlohmann/json_fwd.hpp` in its header. That keeps only the forward declaration there.

I considered keeping `args` in the struct as an opaque pointer, or hiding it behind a pimpl. Both would still need the full type wherever a call is built or read, and they add an allocation and an indirection. A separate parameter is simpler: code that only routes the call never names the value. For answers, a handful of convenience resolvers on `Responder` (null, bool, text) let simple callers answer without building a `Json` themselves. That source file then includes `nlohmann/json.hpp` directly instead of getting it through the deleted header.

Edge cases stay as they are. The permission refusal happens before the arguments are touched. A missing responder still returns early. Non-object args are still coerced to an empty object, so handlers can rely on getting an object, and I'll write that in the comments. The handler may still move the responder into a task, and the local `responder` copy still lets an unhandled call be rejected with "command … not found". Everything that used `call.args` has to change: the GTK `on_script_message` moves `call.args` into the new argument, the test handler and its `Recorder::add` take args, and every `#include "src/window_shell/invoke.h"` goes away, in the window shell core, the dispatcher tests, the downloads tests, the GTK shell window and the GTK test harness. Other users of that header probably exist and need a search.

For tests, I'll convert the existing dispatcher cases to pass the arguments beside the call. These cover the other-origin page getting empty values, a refused caller with bad `{"n": -1}` still being rejected, case-sensitive name matching, every command in `ctx::COMMANDS` except `win_close` and `update_now` being handled, and a call with no window being rejected. The downloads test for other-origin pages should still touch no file. In the GTK harness, the echo of `win_state` should still return exactly the args it was sent, which shows the arguments travel through intact.